The IEEE 519 verdicts are not part of the JSON estimate export, so anyone reading the export cannot see why a point passes or fails under each edition. The export should carry them, and the assessment inputs need clear documentation of how individual current harmonics are judged.

The assessment inputs struct labels `fundamentalAmps` with just "IL". That is too terse now that the per-edition results are about to be written out as value/limit/pass objects for pcc2 and pcc1. A reader has to know that order h is judged as currentAmps[h] × 100 / IL percent. They also need the edge case: with no systems there is no fundamental current, and every current order counts as 0 rather than causing a division by zero. I'll state both in the comment above the field. I need to check that the assessment code really behaves that way, with a zero IL giving zero percentages. While there, I'll fix the misaligned trailing comment on `pass`.

The export also needs the displayed voltage THD, which currently lives in the results layer. I'll move that root-sum-square logic into the engine and have the results functions forward to it. That way the engine-side assessment can use the same figure without depending on UI code. Tests should cover a project with no systems, where current orders are 0, and the null output when a point has no assessment.